Two test loops in the statement-text tests do not build on every compiler we support: a lambda uses a name that comes from a structured binding in the loop header, and some compilers or language modes reject that. The tests should build everywhere and check exactly what they check today.

In SelectionBlockByAggregateAndGender and JoinStatements, each loop unpacks the cases with `const auto& [plan, esperados]`. It passes `Variantes` a lambda with a blanket `[&]` capture, and that lambda uses `plan` inside it. Before C++20, structured bindings cannot be captured by lambdas, and some compilers still reject it, so the build breaks there. `esperados` is only used outside the lambdas, in the expected values and the failure message, so only `plan` needs handling.

I'll keep the default `[&]` and add an init-capture `&p = plan`, then call `TextoUnaTabla(false, p)` and `TextoVariasTablas(true, p)`. It is a reference, so nothing is copied and the behaviour stays the same. The other way would be to stop unpacking and use `caso.first` and `caso.second`, but that touches more of each loop and reads worse. No new test is needed. The existing expectations must still pass unchanged, and other test files are probably worth a look for the same pattern.